The merge-folder command manages the output folder's whole life by itself. It checks that the folder can be made, creates it, plans, writes and then deletes it again if it is still empty. The single-file merge command has its own copy of the same steps. The engine should own this lifecycle for both commands, so the output folder gets its name only once every trend is on disk. The command would then only set options, show progress and report. Trend names in the summary's table, refusals and warnings should also be printed as escaped names, not as free text.

Right now RunMergeFolder calls CheckOutputFolderCanBeMade on the output path. On a dry run it plans with OutputFolderState::NotYetMade and writes pictures. Otherwise it calls os::MakeFolder, plans with OutputFolderState::Created and, if any trend is accepted and either none are refused or KeepGoing is set, runs WriteFolderMerge with a progress callback. Inside a catch-all it calls RemoveOutputFolderIfEmpty, and it calls it again when nothing was written. The folder therefore exists under its final name while the trends are still being written. The rule for when the folder stays or goes lives in the command, and RunMerge repeats the same pattern with MergeWriter.

I'm moving this into the engine's merge job, which takes the request and a FolderJobOptions. RunMergeFolder sets job.Job.DryRun, passes the test hook through job.Job.Write.BeforeStep, sets job.KeepGoing and, when not a dry run, a job.Progress callback that builds the same "N of M trends, bytes of total" text with TimeLeft. The result gives back the plan and whether it was written. The rest of the function reads `plan` and `written` as before, so the JSON and the summary stay the same. I considered keeping the folder steps in the command and only sharing a helper. But then the command would still decide when the folder gets its name, and the goal is that it gets it only after every trend is written. That is a property of the engine's job, not of each caller.

The Progress object used to be built inside the try block. Now it has to exist before the job runs, and only when writing. It also has to be finished before the summary prints, so the progress line doesn't mix with the report. I hold it in a std::optional, emplace it only when not a dry run, and reset it right after the job returns. The callback captures the optional by reference, so it must not outlive it. Resetting after the job keeps that true. Pictures only make sense for a dry run, so I write them after the job from result.Plan, using the same WritePictures call as before.

The request's Only field becomes an optional string in the engine, as the fixture's Request signature shows. An empty pattern from the command line should mean "no pattern", so I set it only when a.Only is non-empty. PlanFolderMerge no longer takes an OutputFolderState; it now takes a free-space figure. That means the command no longer calls it directly, and the folder tests pass a huge value where they used to pass the state. RunMerge changes the same way: it calls RunMergeJob, and its paths become fs::path instead of PathText strings.

In PrintSummary the trend name is an identifier, not a sentence. OutputText fits free text such as the refusal and warning messages, which stay on OutputText(OneLine(...)). The trend column and the "name: message" prefixes switch to EscapedName, so an odd byte in a name shows up escaped and cannot break the table.

For tests, the folder engine test should check that the output folder only appears under its name when every trend is written. It should also check that a refused run leaves no folder, and that a dry run never creates one. On the CLI side, the summary should show the same counts and the same "merged", "planned" and "not written" results as before. An empty --only should still match every trend, and a trend name with an unusual character should come out escaped in the table, the refusal lines and the warning lines.